Plugins that answer incoming messages only get the message text, sender and chat type. They cannot reach the media an image, voice or file message carries. The reply path should pass the original incoming message along so plugins can ask for its media.

Today DecideReply gets the parts, settings, sender, content and the Answering mode. FindReply then builds a ChatMessage from the split chat content, type, sender and group member. The raw AddMsgList item that HandleIncomingMessage received is lost along the way. So a plugin in the reply chain has nothing to hand to media lookup. I'll add a trailing `item` parameter to DecideReply, defaulting to an empty view. Existing callers and tests that don't care keep compiling unchanged. HandleIncomingMessage then passes its item through to FindReply, which stores it on ChatMessage. Threading the raw item is more general than passing pre-extracted media info, because plugins decide what they need.

The empty case matters. ChatMessage.item must be documented as possibly empty, and plugins must cope with that. A test should check two things. A reply chain invoked via HandleIncomingMessage should see the same item text. DecideReply called without the argument should give the chain an empty item.